Placing a call today leaves every other call where it was. An established call to someone else stays up. An incoming call that is still ringing keeps its dialog. The user ends up with two live calls, or with a stale ringing dialog. When I call back the person whose call is ringing, my own end of that ringing call is never reflected in the dialog, so it keeps ringing for nothing. Whichever way a call is placed (row, Call button, creating or joining a group), every other call should end first, just as its own Hang Up or Deny would end it.

The screen's slot_call and placeCall currently open the peer's window and hand the call to the controller. They never look at other windows or at the incomingCalls dialogs. In slot_onSessionTerminated, an end reported as SessionEnd::Here returns before dropIncomingCall runs. The reason was that the user's own hang-up had already shown when it was clicked. That leaves a hole. If I call the ringing caller back, the core probably ends that incoming call with 480 on my side and reports it as Here. Its dialog then stays open and rings on. The existing test pins exactly this as intended: dialogStays is true for Here.

The fix I want is one place in screen that ends every other call before a new one goes out. Every window whose call is live gets hung up through its own hangUp, so its status shows "You hung up..." just as a click on Hang Up would. Every open incoming dialog goes through slot_denyCall. I call this from both slot_call overloads, which also cover the Call button through placeCall, and from the group create and join paths. Reusing the Hang Up and Deny paths keeps the status text and the controller traffic the same as a manual click. A separate silent teardown would risk drift from what the buttons do. There is one exception. A window for the same peer whose call is still ringing is being replaced, not ended, so it gets no hang-up line. If that peer's call is established, it ends first and shows "You hung up..." before "Calling bob ...".

Independently, slot_onSessionTerminated should drop the ringing dialog for that key before the Here early-return. Then any end of a ringing call closes its dialog. The Here return should still skip callEnded on the window, because the window may already hold a newer call.

Ending calls by peer only makes sense if the core commands name the peer. So acceptIncomingCall, rejectIncomingCall and processAnswer take user and host. A command aimed at another peer, or at a call that is gone, then does nothing. Otherwise a late Accept could answer a call my new INVITE had already ended. The callers in screen pass the user and host they hold, and the user-agent tests must pass them too.

In this test file I rewrite the ringing-dialog case so all three ends, Here included, destroy the dialog without emitting onClickDeny. I lift PlaceCase to the top and add free functions for calling from the row and from the Call button, plus a fixture helper callBob. With those in place I add three tests. The first checks that every placing route, including both group routes, hangs up an established carol call once, leaves it not live with "You hung up...", destroys dave's ringing dialog, and leaves only bob's window ringing. The second checks that calling bob while ringing adds no hang-up line, while calling him after he is established does. The third checks that without registration the window stops being live, says "Not registered: the call was not placed", goes silent, and turns Hang Up off and Call back on. The last behaviour probably needs its own work elsewhere and is worth a look.

The end-to-end calls test also changes. The other call no longer stays up until its own window hangs it up. It ends when the new call is placed, and the caller reports it terminated "here".